The codebase doesn't follow one consistent layout. Some lines overrun the column limit, case labels share a line with their statements, and brace placement is mixed. Bring it into line with the project's formatting style so reviews show real changes instead of layout noise. Behaviour must stay the same.

This file holds the readout text tests. The only thing out of style here is one expectation in the CurrentAndVoltageUnits test. It checks MagnitudeReadout for BranchCurrent at -3 against " 1ｍＡ" and carries a trailing comment saying 10^-3 in 32 bits is not below the bound. With the comment, that line runs past the column limit the other files are being wrapped to. I wrap it after the first argument, so the expected string and its comment sit on the continuation line. The comment stays attached to the assertion it explains. I don't drop or shorten the comment, because it records why the expected unit is milliamps, and that is the non-obvious edge case.

The companion files get the same treatment: switch cases split onto their own lines, long calls wrapped, comments realigned, function braces moved to their own line. None of this changes logic. The existing tests should pass unchanged, since the expected values and inputs are untouched. No new test is needed.